When I preview a project, the browser opens the page from its file path, and the page's sounds do not play that way. Preview should give the browser an address on this machine that serves the preview folder, so audio works. If no such server can be started, preview should still open the page from its path.

Right now the ID_PREVIEW handler disables the frame, runs CPreviewJob(*m_doc).OnPreview(true), and re-enables the frame. OnPreview opens the browser on the page's filesystem path. The job comment says sounds play only when the page is served, so a loopback HTTP server over the preview folder fixes it. I want one server for the whole run, not one per preview. The app creates it on the first preview, starts it on CPreviewJob::PreviewFolder() if it is not already running, and keeps it in m_previewServer until the program ends. Repeated previews then hand the browser the same address.

The job gets the server through ServeWith and opens PageAddress(). PageAddress returns the http address when the server is running and the plain path otherwise. A failed Start therefore just falls back to the file path and needs no special handling in the app. Tests should pin that two previews open the same http URL on 127.0.0.1 ending in the page name, that fetching it returns the page unchanged, and that a stopped server gives back the file path.